Test files each hand-build their own INSERT into the bookings table, with duplicated column lists and literal values. This one does it too. The tests should share one way of inserting a booking, so schema changes only need fixing in one place. It should also cover archive tables.

Right now the local insert helper in this test writes a raw INSERT into tbBuchungen. It lists all eleven columns and fixes the accounts 1200/8400, memo 'x', voucher 'BN: 1', VAT 19, Buchen 1 and Misc1 0. Only the date (formatted dd.MM.yyyy), the amount and the Eingang/Ausgang pair vary. The shared BookingRow plus insertBooking support already exists, so I want to fill a BookingRow with the date, amount and the income-dependent eingang/ausgang flags and hand it to insertBooking. I still need to check that BookingRow's other defaults match what this file hard-codes, especially the voucher, since the CSV export test sets "BN: 7" explicitly.

The CSV export test inserts into archive tables too. That is why BookingRow gains a table field defaulting to tbBuchungen, and insertBooking builds its INSERT from it. Here the default is fine. The existing tests that rely on these inserted rows should keep passing unchanged, which shows the shared path yields the same rows.